When a long list fetches objects with FetchRequest::propertiesToFetch, each row is still a plain fault. The first read of even the one listed value loads the whole stored row. Lists of many documents that show only a kept figure, such as the kept gross, therefore pay for full rows they never use. Objects should be able to hold just the listed values and answer those reads directly. Any other read should still load the full row, and the answers must stay identical.

Today a ManagedObject is either a fault or Loaded. primitiveValueAt and storedValueInPlace call ensureLoaded before handing out a slot, so any read of a fault pulls the whole row. A fault is created without slots, and propertySlots builds them on first use. I want a third state: a fault whose slots already hold some stored values. I track it with a quint64 bitmask m_partlyRead, one bit per property index. It is exposed as isPartlyRead, which is true only while the object is still a fault and the mask is non-zero. holdsPartlyRead checks three things: the object is not Loaded, the index is below kMaxPartlyRead (64), and the bit is set. If all hold, the two read paths skip ensureLoaded. Entities with more properties than that are read whole, not partly. Keeping the object a fault means every existing fault check and fulfilment path stays as it is. I also add dropPartlyRead, which releases the held values and clears the mask.

On the context side, loadFaults gains a variant that takes the property names. It groups faults by entity, skips to-many, transient and unknown names, and reads the rest through readPartly. Relationship keys become object variants there. If no usable property remains, or an index is at or past the limit, those objects go to the normal full read. A test should fetch with a small batch size and only keptGross. It should check that rows keeping the figure stay faults while answering gross when there are no unsaved changes, but not when the context has unsaved changes. Every gross must match the computed value.